Vehicle photos are stored inside the saved document's own text, so every save rewrites and every load reads all the photo bytes. Photos should be kept as separate files beside the preferences, so documents stay small and saves stay fast, without weakening durability.

Today the Preferences interface knows only keyed values: strings, ints, removal and key listing. Anything large, such as a vehicle's photos, has to travel inside a key's text. I want an optional second kind of storage, named large values kept in files of their own. Not every store can do that, so the base class defaults to saying it cannot: keepsBlobs returns false, setBlob and removeBlob fail, getBlob returns nothing and blobNames is empty. Callers then keep photos inline. That is better than making every store implement blobs.

Names are limited to lowercase letters and digits, which makes them safe to use as file names. isBlobName checks this, and the file-backed store checks it before touching disk. setBlob must be as durable as a key write. The file store therefore creates a "photos" folder, flushes the parent folder, replaces the file durably, and its sweepStaleTemps also sweeps that folder. Tests should pin down name rejection (empty, uppercase, over 128 characters), a blob round trip, the sorted blobNames, and that the base class refuses blobs.